The editor closes or quits without warning when there are unsaved changes, so edits are lost. Closing should first ask whether to save, discard or cancel, using the answers' own words on the buttons. The window-less build must keep building and answer predictably.

This backend has no real windows or dialogs. Its minimise call does nothing. Its `backendMessageBox` answers `IDNO` to anything with `MB_YESNO` and `IDOK` otherwise. The shared platform header now declares `platformSetMainWindowTitle`, a `MessageBoxAnswers` struct and an `MB_YESNOCANCEL` box. The editor's close path calls `settleUnsavedChanges`. So this stub needs a title setter that does nothing, and `backendMessageBox` must accept the answers. I still need to check that the shared `platformMessageBoxWith` forwards to `backendMessageBox` with that signature.

For the three-way box I return `IDCANCEL`. It is the one answer that neither writes a file nor throws edits away, so a run without a window leaves the document alone. `MB_YESNOCANCEL` is 0x3 and has no 0x4 bit, so the `MB_YESNO` check does not catch it. I compare the masked bits to the full 0x3 value, not to nonzero. `MB_OK` is 0, so it still falls through to `IDOK`. A test should check three answers: Cancel for the three-way box, No for the yes/no box, and OK for a plain box.